When an object used in `with` lacks `__enter__` or `__exit__` but does have both `__aenter__` and `__aexit__`, the TypeError raised only says the context manager protocol is unsupported. The same happens in reverse for `async with`. The interpreter adds a hint in that case, saying that the other protocol is supported and suggesting the other statement. We should give the same hint, so users get the interpreter's message and the obvious fix.

Today `context_block` works out a protocol string from its `asynchronous` template flag. It hands that string to `special_method`, which looks the name up on the type with `type_entry` and, if nothing is found, formats "'%T' object does not support the %s protocol (missed %U method)". That string only names the statement being run, so the error path has no way to check for the other pair of methods. I'll pass the `asynchronous` bool in place of the string and let the error path derive the protocol name itself. That also lets it look up the opposite `__enter__`/`__aenter__` and `__exit__`/`__aexit__` on the type.

The failure branch moves into a separate `[[noreturn, gnu::cold]]` helper, so the fast path in `special_method` stays small. The hint should be added only when both opposite methods are present, since one alone doesn't make the other statement usable. The declaration's comment needs updating, and both call sites in `context_block` now pass the flag. Other callers of `special_method`, if any, probably need a look. Tests should cover four cases. A sync manager in `async with` and an async one in `with` should each get the "Did you mean to use ..." text. An object with only one of the opposite methods should get the plain message. A missing `__exit__` (looked up first) should be named correctly in the hint.